The command-line tests need to run tomorine-cli against browser files, such as Firefox profiles and Favorites folders, placed under a temporary HOME. Today a setting of XDG_CONFIG_HOME in the developer's environment can leak into those runs and make them depend on the machine. Each test file also repeats its own "command --data file" launcher and its own vector-of-strings type. Browser-facing commands need reliable tests, and the shared helper should support that.

The helper header declares CliLaunch with a `user` path that only sets HOME when it is not empty. XDG_CONFIG_HOME is left as inherited. A program that looks up configuration through XDG_CONFIG_HOME before HOME would then read the real user's folders, not the temporary one. So when `user` is given, the child also needs XDG_CONFIG_HOME unset, and it should exit with 127 if that fails, as it already does when setenv fails. I'll update the comment on `user` to say so. Unsetting is better than pointing XDG_CONFIG_HOME at `user/.config`, because the fallback to HOME then follows whatever default the program uses.

The concurrent-writers test defines `using Args = std::vector<std::string>` locally, and its launcher inserts "--data FILE" after args[0] with TOMORINE_HOME beside the file. I'll move `Args` into this header and declare `RunOn(data, args, input)` for the common blocking case. I'll also add `LineCount`, so tests can check that an error is a single line. The writers test then has to drop its local alias. The new browser test keeps its own `run` because `capture` takes no data file and it sets `user`. I also drop the comment on `errorsSoFar`. Tests should check that a Firefox profile is found under the temporary HOME, and that a failed import leaves the data file's bytes unchanged.